When `vxhost share --port` serves a folder, the device offers plain HTTP only. Other devices cannot reach it over TLS and cannot learn a certificate from its discovery announcement. The device should be able to keep a TLS key and certificate in a folder the user names, reuse them across starts, serve TLS on its port and announce the certificate.

Today the SharedFolder constructor takes the folder, an optional port, an id and a name. With a port it serves the folder over HTTP on 127.0.0.1 and runs broadcast discovery under that id and name. Nothing in that signature says where a device key would live, so the serving device has no identity to present over TLS. I am adding a trailing `keys` path that defaults to empty. Callers that pass nothing keep the current plain-HTTP behaviour, and the CLI's Serve can simply forward its `--keys` string. I am keeping the key folder separate from the shared folder so the key is never served as a file. The constructor comment will say that with `keys` the device keeps its own key and certificate there and serves TLS beside plain HTTP.

TLS-only serving for `--encrypt` is decided elsewhere, so this constructor stays additive. The implementation still needs a look. It has to create the key on the first start and reuse it after, so the certificate stays stable, and it has to put the certificate into the discovery announcement. Tests should pin down that a second start in the same keys folder announces the same certificate, and that the port answers both http:// and https://.